When the process crashes after write_file_atomic writes its temporary file but before the rename, a hidden ".<name>.<hex>.tmp" file is left behind. Nothing ever deletes these, so they pile up in the data directory. The data directory should be cleaned of such leftovers at startup. Temporaries that may belong to a save still in progress must not be touched.

Today write_file_atomic builds its temporary name from a leading '.', the file name, a dot, the first 8 characters of new_uuid4() and ".tmp". It opens that file with O_EXCL, writes it and renames it over the target, and it unlinks the temporary only when the write or rename fails inside the call. A crash in between leaves the temporary for good. I want a header-level helper that scans one directory, matches exactly that name form (leading dot, a dot before eight hex digits, then ".tmp") and deletes only regular files whose last write time is older than a caller-given age. The age check keeps a concurrent writer's file in place. Making the 8 into a named constant keeps the writer and the matcher in step.

The helper departs from the header's rule that failures surface as filesystem_error, but cleanup is best effort. So it uses error_code overloads, skips entries it cannot stat and returns a count instead of throwing. Blackboard's constructor should call it right after make_dirs, with an age from its limits. Tests should check that an old matching file is removed, and that a fresh one and a name with non-hex or wrong-length tags both stay. A directory with a matching name should also stay, and so should a missing directory, which should return zero.